The game needs undo and redo, and the board view does not support them yet. When a move that removed a tile is undone, the tile has to come back in its old cell. A hint should leave its two tiles marked until the player acts on it. The hint advisor should also know when the player's own move has finished, so it can react to the new position.

At present BoardView::build fills in tile components inline, in reading order of the cells. Each component takes its place from the loop's row and column. Once destroyTile runs, nothing can bring a tile's component back, and undo needs that. I'll move the construction into a helper that works from the number alone. It places the tile at the engine Tile's own row and column, so it fits both build and a restore of a single tile. restoreTile should do nothing if the engine board lacks the tile or a component already exists. It also has to refresh the cursor focus. For hint marks I'll keep the two tile numbers, with 0 meaning none. Clearing reaches the widgets through tileWidget, so a mark on a tile that has since been destroyed is skipped without harm. build resets the marks for a new board.

The moveMade signal has to fire only for a player's left-click pick that produced a move which stands. A replay click doesn't count, and neither does an ending window or the winning pair. I'll detect that by a stable generation and a longer done history. MainWindow has to connect moveMade to the advisor, clear the marks on a pick and on a quick swap, and add the new GameView calls. Tests should check that a restored tile's component sits in its original cell, and that moveMade does not fire during a replay.